On high-DPI screens, skinned buttons show the wrong part of the skin picture once the surfaces come from the denser picture set. The button's region is cut out in device pixels rather than logical ones, so it comes out shifted and only partly shown. Each button should show its own region at its logical size, whatever the screen's pixel ratio.

Today CPngButton::paintEvent takes the surface for the current look and draws it at the origin. The source rectangle it uses is built from offset_ minus one and the widget's width() and height(), all in logical pixels. That works while surfaces are plain 1:1 pixmaps. The loaders now pick the picture set for the device pixel ratio and carry that ratio into the surfaces, for example through devicePixelRatioF() in the key setting dialog and the new parameter on LoadStateSurface. On such a surface one logical pixel covers several device pixels, so a rectangle in logical units grabs a smaller region nearer the top-left corner.

The fix is to scale both the source origin and the source size by source.devicePixelRatio(). The result is drawn into a QRectF of the widget's logical size, so the painter maps it back. I read the ratio from the pixmap instead of from the widget, because the composite picture sets are loaded once using the first dialog's ratio and are then cached. A widget on another screen may therefore get surfaces whose ratio differs from its own. At a ratio of 1.0 the rectangle is the same as before. The minus-one adjustment to the offset also has to be scaled, not applied afterwards. A test should paint a button from a surface at ratio 2 and check that the rendered pixels match the region at offset_, and it should confirm that ratio 1 output is unchanged.